The regular-expression object reports match positions, lengths and sub-match first indices in UTF-16 units, but it searches the text as UTF-8. Each position therefore has to be converted back by counting. Asking for a sub-match's first index rescans the subject from its start every time, so walking every sub-match of a large global result gets slow. The engine should work in the same units it reports. Positions, replacements and round-tripping of GBK text should behave exactly as they do now, without the per-index rescanning and extra bookkeeping.

Right now the compiled pattern and every subject go through 8-bit PCRE2. The GBK input is converted to UTF-8, and PCRE2 hands back byte offsets into that UTF-8. Callers expect UTF-16 indices, so the code keeps a small layer of translation. `utf16Units` counts lead bytes and gives two units to any lead byte of 0xF0 or above. `execute` carries `countedBytes` and `countedUnits` forward from one match to the next. `subMatchFirstIndex` calls `utf16Units` on the whole prefix of the stored UTF-8 subject before the span. That last one is the real cost: it is linear in the subject for every call, so a script that loops over matches and sub-matches does quadratic work.

The cause is the mismatch between the width the engine searches in and the width the API reports in. If PCRE2 runs in 16-bit mode, its ovector offsets are already UTF-16 indices. A match start is then just `ovector[0]`, a length is the difference of the two offsets, and a sub-match first index is just the span's begin. I prefer this to caching a byte-to-unit table next to the UTF-8 subject. A table would still need the conversion code and extra memory, and the incremental counter in `execute` shows how fiddly keeping two offset systems in step already is. Switching `PCRE2_CODE_UNIT_WIDTH` to 16 removes the whole layer.

Everything that holds text in this file moves to `std::u16string`. That covers the stored subject in `MatchCollection` (its header member changes type too), the replacement buffer, and `expandReplacement`. The `$$`, `$&`, `` $` ``, `$'` and one- or two-digit group rules stay the same, now comparing `char16_t` literals. The GBK conversions go directly to and from UTF-16 through the codepage layer. I need to confirm that layer really offers GBK↔UTF-16 conversion and that its UTF-16 output is well formed. The comment in `forEachMatch` relies on the subject being valid so that it is checked only once. The build also has to link the 16-bit PCRE2 library rather than the 8-bit one. That needs a look in the build files.

The important edge case is stepping past an empty match. `nextCharacter` used to skip UTF-8 continuation bytes. It now has to treat a high surrogate followed by a low surrogate as one character and step two units. Otherwise a later search could start inside a pair while the UTF check is turned off. A lone surrogate, or a high surrogate at the very end, steps one unit. GBK probably never produces characters beyond the BMP, so pairs should be rare, but the step must still be right. I also have to keep the `clampToInt` guards on offsets and lengths. The length is now `ovector[1] - ovector[0]` directly, and unset groups still map to an empty view in replacement and to -1 from `subMatchFirstIndex`.

`spanText` and `replace` now slice the UTF-16 subject and convert the result back to GBK once. The search, replace and group-expansion logic otherwise stays the same, so the behaviour visible to scripts should not change.

Tests should pin down several cases: match index and length after a run of Chinese characters, where UTF-8 bytes and UTF-16 units used to differ; `subMatchFirstIndex` for a group late in the subject and for an unset group; a global pattern that can match empty, such as `x*` over mixed text, to check the advance; and, if the codepage layer can produce them, a surrogate pair across an empty match. Replacement tests should cover `$&`, `` $` ``, `$'`, `$$`, `$12` with and without a twelfth group, and GBK text passing through unchanged.